The solver test for an already full grid does two jobs at once. Besides the solved puzzle, it loads an all-ones grid from a game file, so the test's outcome depends on how file loading treats such a grid. That test should cover only the solver on a consistent solved grid. The invariant checker's own digit-row check should also give way to the grid module's shared row rule.

FullGridIsReportedSolvedAtOnce now loops over kSolved and an 81-character string of '1'. Inside the loop it calls SetUp() again, installs the first grid with setGrid and the second through loadGrid of "0111111111" rows. Because that load congratulates first, it has to snapshot beeps and messages and check only the increase. That ties a solver test to what loading a contradictory file does, and it leans on re-running the fixture by hand. How the puzzle reader handles such a file belongs in the loading tests, and probably needs a look there. Here I keep just the solved grid: setGrid(rowsOf(kSolved)), solve() returns 81, feldCells() equals kSolved and flag_bruteSolved is set. With a fresh fixture I can then pin exact counts: one beep, exactly one message, and its text is "Gelöst ...". This assumes setGrid neither beeps nor posts a message, which those assertions would catch if wrong.

In the invariant checker, digitRow duplicates the row-shape rule: ten characters, all '0' to '9'. I replace it with grid::isRow for feld, org and each 10-character slice of a history slot, and include model/grid.h. The header comment in grid.h gets updated to list where rows come from: the empty row, a history or file snapshot, a single-cell write, or a copy.